A catalogue page may have a name of up to 248 bytes, and songs and scan lists can have names nearly as long. If the program is killed while it saves such a file over an earlier one to the trash, or while a tag write moves a long-named song, the next start can put the file (or another program's file met at that name) back under a shortened name. Whatever the kill point, and with or without rename flags, the file should come back under its whole name, or reach the trash as the entry for its whole name.

ReplaceChecked first renames the new file onto a marked "new" name from HiddenNames::NewPlace. That name records the made and checked files, so a later start can tell the checked file, which goes, from another program's file, which it puts back. NewPlaceIn only gives a hiding folder to kinds other than Kind::New. A "new" name is cut to kTemporaryNameKeeps bytes, or for a marked one, to as much as fits beside the marks. For a 248-byte target the marks do not fit beside the whole name, so the marked name holds only part of it. A start that puts another program's file back from there has no whole name to use, and the user's file reappears under a fragment.

The fix I favour gives a marked "new" name the same treatment other kinds already get. Where the name is too long to keep whole beside the marks, it goes into a hiding folder of its own. ReplaceChecked then uses MakePlace, which creates that folder. Parse must accept a hiding folder whose kind is New when it is marked, and HidingFolderEntry probably needs a look for how it treats such a folder. Unmarked "new" names never hold a file that goes back under its name, so they stay cut and unfoldered. An alternative would be to shorten the marks or keep the whole name somewhere else, such as the run record. The hiding-folder form already exists and recovery already reads it, so reusing it is the smaller step.

Some edge cases follow. If the rename onto the marked name fails, the fresh hiding folder must be removed. When the exchange leaves the new file with the caller, and that file still sits in the hiding folder under its marked path, it should move out to a name of its own beside the folder. The caller then removes or places it as before. I'll split the body after the first rename into a helper so this cleanup wraps it in one place. The header comments describing name forms also need updating.

For tests, I'll add a separate list of long-name cases. The names are 248 bytes including the extension. One case saves a catalogue page to the trash over an earlier one, one saves a scan list, and one has File Information's OK write a 600-character title that outgrows a long-named song's ID3v2 tag. The child process that runs a case by name must also search this list. The existing kill harnesses, KillEachToolAtEachStep and KillEachToolWithAnotherProgramAtEachStep, should take their case list as a parameter, defaulting to ToolCases(), so the current tests are unchanged.

The intruder check needs one stronger assertion for these cases. When another program saved at the name, its bytes (the first save or the second) must stand either at the path it wrote or at a name a step gives way to beside it. That name has the form "<stem> (n)<extension>", and the stem may be shortened to fit. I'll match the numbered form with a regular expression and require the saved name's stem to start with the captured prefix. The extension must agree and the file must be in the same folder. The check is opt-in, so existing tool cases keep their present assertions.

The new test runs both harnesses over the long-name cases, with rename flags and without. It should pin down that at every step the file and any intruder's file end under the whole name or its numbered neighbour, never under a cut fragment. It should also confirm the usual invariants still hold: no byte lost, nothing hidden left.